The workbook writer's BOF record always marks its substream as workbook globals. Worksheet substreams need a BOF of their own, with a different substream type, so BOF writing should be shared between the globals and the worksheet code rather than kept private to one file.

In this file, writeBof is a local helper that hard-codes 0x0005, the workbook-globals type, as the substream field. Around it the bytes are fixed: BIFF8 version 0x0600, build and year 0x0DBB and 0x07CC, a zero 32-bit history field, and 0x06 as the lowest reading version. The worksheet writer also has to open its substream with a BOF, and the only change it needs is the substream word. A copy in that file would repeat all the magic numbers. I'll move writeBof into the shared BIFF helpers next to writeU16Record. It will take the substream type as a parameter, and I'll add named constants for globals and worksheet. Here, writeGlobals then calls it with the globals constant.

The bytes written for the globals BOF must stay exactly the same. A test should compare the first record of the stream against the old bytes, and should check that a worksheet substream starts with a BOF of type 0x0010. I still need to look at whether the worksheet writer calls the shared version yet.